The entries page keeps its own private machinery for paging: reading the page and size from the query, the limit on how many months a request may span, the page summary, the "‹ anterior · página N de M · próxima ›" navigation, and the link from an entry's position to its page. The history page has its own copy of that link too. The statement and ledger reports we are adding need the same paging and the same links. Make these shared, so every page pages, limits months and links entries the same way. Users keep using the "pagina" and "tamanho" parameters.

Today `PaginaLancamentos` defines a local `Pagina` holding the page number, the size, the count, and the `LancamentoLido` entries, with `Primeira()` and `Paginas()` helpers. It also defines a local `Navegacao` that builds the previous/next paragraph. It checks the month span inline against `kMaisMeses` and throws an `ErroUso` naming both dates. It reads "pagina" between 1 and INT32_MAX and "tamanho" between 1 and `kMaiorPagina`, builds a four-column summary table (pagina, paginas, tamanho, quantidade), and passes a lambda that links column 1 using the month in column 0. `OpcoesLancamentos` lists the two paging options by hand.

The need comes from the reports: extrato and razão page their lines too, and their rows carry a month and a position that should link to the entry. Copying all of this into each report would let the copies drift apart. The history page already shows what happens. Its `LigacaoAoLancamento` is hard-wired to columns 4 and 5, and it checks that the month cell is a `kMes`. The entries lambda uses columns 0 and 1 and has no such check. So I move the paging pieces into a shared header: the page state, reading it from the arguments, the option list, the summary table and the navigation. I move the month check into one `LimitaMeses(de, ate)`. `LigacaoAoLancamento` takes the month column, with the position in the column after it. History passes 4 and entries pass 0. The shared version probably keeps the `kMes` type check, which is harmless for entries. I should confirm that column 0 of `ColunasLancamento` really yields month cells, or entries would lose their links.

One design point: `Pagina` cannot keep its vector of `LancamentoLido`, because report lines are a different type. I could make it a template on the row type, but the page state is just numbers, so I split it. A generic `Pagina` holds the number, size and count. A local `Lidos` pairs it with the entries. `LeBusca` then takes `Lidos*` and writes the count through the embedded page, as before. The month branch still sets `quantidade` from `lida.ultima`.

The month limit becomes the shared rule for reports as well, measured from where opening balances start. The header raises `kMaisMeses` from 12 to 24, so the entries search gets the wider window too. That is intended, but worth noting. The shared limiter must keep the old month arithmetic: year difference times 12, plus month difference, plus one. It should keep an error that names both dates and the limit, though I should check whether the exact wording stays the same.

Edge cases stay as they were. A page past the end clamps the start index with `std::min` against the key count, so it gives an empty table, not a crash. `Paginas()` never drops below 1, so a count of zero still reads "página 1 de 1" with no next link. The first page shows no previous link. Both navigation paragraphs, above and below the table, must still appear. The option order matters for the help text and the forms: mes, de, ate, then the paging options, then the filters.

Tests should pin down that "pagina" and "tamanho" parse with the same bounds and defaults as before. They should check that the summary's JSON keys are still pagina, paginas, tamanho and quantidade, and that navigation links carry the incremented or decremented page while keeping the other parameters. A span one month over the new limit should throw and one exactly at it should not. Entry rows should still link their position to `EnderecoLancamento` from column 0's month, and history rows should still link column 5 from column 4.